The name of a query's partial cache entry (the entry name followed by the partial suffix) is spelled out separately in each place that checks, writes, deletes or probes a partial entry. If one of these spellings ever changes and the others do not, a partial entry could be written under one name and then looked up or deleted under another, so it would be missed or left behind. The name should be defined once, so that every partial-entry operation is guaranteed to use the same name. Behaviour should not change.

Today CheckPartialEntry, WritePartialEntry, DeletePartialEntry and HoldsPartial each build the name as EntryName() plus std::string(kPartialEntrySuffix). Two of them keep it in a local `name`, and the other two build it inline in the call to WriteSet or DeleteEntry. The results match now, but nothing ties them together. The write path and the read and delete paths have to agree on this name, or a stored partial page becomes unreachable or never gets removed.

I'll add a const member, PartialEntryName(), next to EntryName() in the class declaration, with a short comment saying it is EntryName() with the suffix. I'll use it in all four places. A constant or a name cached once will not work, because EntryName() comes from cacheFilePath_, and each caller resets that through CacheFilePath for its own query before building the name. So the helper has to be computed on each call, and it is only valid after cacheFilePath_ is set, just as the inline expressions were. A member function stays close to EntryName() and can be read from the header. A free helper in the anonymous namespace would have to take the base name as an argument, which brings back the same risk of passing the wrong one. The log line in WritePartialEntry prints cacheFilePath_ plus the suffix, not the entry name, so it stays as it is.

Nothing outward should change. A test should write a partial entry, then check that CheckPartialEntry and HoldsPartial find it under the same name and that DeletePartialEntry removes it. After deletion, HoldsPartial should return false. A second query should get a different partial name, which confirms the name still follows cacheFilePath_.